Large voxel models make the editor slow because every voxel is its own engine object with its own scene node. Adding a voxel also scans the whole list to reject duplicates. I want voxels drawn in shared batches so big models stay responsive. Picking must not change at all: the tools' block pick, the grid index behind key O, and the remove-hidden-voxels command must all return the same voxel at the same distance as before. That includes posed or turned voxels, a turned model, and ties, which must resolve the way the engine's name order resolved them.

Today each voxel owns a scene node and a `box` manual object. `addVoxel` walks every voxel to reject an occupied cell before creating the node and box and setting the query flags on the box. Picking goes through the engine: `Graphics::pickManualObject` tests every object matching the mask. `RayPickIndex` is built from the scene manager and answers with a `MovableObject`, which `findVoxel` maps back to an index. The current test checks the index against the engine pick with ad hoc "tie2"/"tie10" objects standing in for the tie case.

The cost is the object-per-voxel design. I'll draw voxels as block meshes that carry query flags of zero, so the engine never picks them. Picking then has to come from voxel data: a nearest-block walk in the batches, a reference that tests every box, and a `RayPickIndex` built from the voxel list. I could keep hidden per-voxel manual objects just for picking, but that keeps most of the scene-graph cost I'm trying to remove. So the picks must reproduce the engine's answer themselves.

Matching means matching the details. The distance has to be the ray's hit on the same world-space box the engine would test, which for a turned voxel is the box around the turned cube. Ties have to go to the name that sorts first as a string, so "box100" beats "box98". A numeric comparison of box numbers would quietly disagree with what users got before. The mask test in the reference must select the same voxels the engine's query did. I should check that my flag comparison agrees with the engine's for the flag values voxels actually carry.

Several other places follow from this. The destructor frees the batches. `setUpScene` and `addVoxel` set flags on the voxel rather than on a box. Duplicate rejection asks the batches for the cell instead of scanning. `findVoxel` takes a `Voxel*`. The mesh test has to find the block mesh containing a cell, since there is no per-voxel box any more. Other callers of the old box or node fields probably need the same treatment and still need a look.

The test should compare everything against a genuine engine baseline. I'll rebuild what the engine saw by creating one manual object per voxel, named "engine" plus the voxel's name, at the voxel's position. Its flags are shifted up by 8 so they cannot collide with the editor's own masks. Then for each ray and for both `QUERY_VOXEL` and `QUERY_NEW_VOXEL`, `pickVoxel` and `pickVoxelByEveryBox` must both return the same voxel name and an exactly equal distance. For the voxel mask, the index must as well. Two adjacent voxels created with `Voxel::boxCounter` at 96 land on a shared edge. Unturned, the edge ray must pick "box100".

The test runs under the identity rotation and a 37-degree turn, each in a fresh fixture, with some voxels jittered off the lattice. Rays aim anywhere, along lattice edges, exactly at corners, from inside the model and along an axis. I use 4000 rays per turn and require more than 1500 hits so the comparison is not trivially empty. Finally, `findSeenVoxels` with the same `srand` seed must give the same seen set by brute force and by the fast path, and that set must not be empty.